In the browser build, the keys outside the numeric keypad are fixed. Arrows, PageUp/PageDown, Q and E always act as certain keypad digits, because they are hard-coded to the [Keys] defaults. Whatever the player has bound in the key bindings is ignored. The browser should honour those bindings. Any main-keyboard key that an action holds should trigger that action. That includes letters, the arrow and page keys, Home, End, Insert and Delete, with Ctrl, Alt or Shift as part of the binding. Letters should still work when the keyboard types another script. Numpad digits and the F5/F6 restarts should keep working.

Today one function, KeyCommandFor, decides everything from the browser's event code. F5 maps to kCmdStart and F6 to kCmdRestartKey. A "Numpad" code followed by a digit becomes kCmdKey with that digit, plus 10 when Shift, Ctrl or Alt is held, and it only applies with Num Lock on. After that, any Ctrl or Alt press is given back to the browser, and eight physical codes are looked up in a table that maps them to keypad digits. The TODO next to that table says it plainly: these are the [Keys] defaults standing in for the real bindings. So a player who rebinds a key in the settings sees no effect on the web.

The core now keeps the bindings and can answer which action holds a given key name. This file therefore should not produce commands for main-keyboard keys at all. Its job becomes translating a browser event into the binding's own vocabulary, and the caller asks the logic's Keys() whether anything holds that name. I split the work into two pieces. KeypadDigit keeps the old numpad rule and returns the digit and whether it was modified. MainKeyName returns a name such as "Ctrl+Alt+Shift+Left" or "A". The F5/F6 handling moves out to the caller. There it should fire only with no modifiers, so F5 with a modifier held is left to the browser. The modifiers travel in a small KeyModifiers struct that now includes meta.

For letters I use the event's key, upper-cased, rather than the code, so a remapped layout such as AZERTY names the letter the user sees. That breaks down on a keyboard set to another script, where key is a Cyrillic or Greek character. It also breaks down for Alt on a Mac, where key becomes a symbol. For those cases I fall back to the physical place. If code is "Key" plus a letter and key starts with a byte of 0x80 or above, the letter comes from the code. Taking code.substr(min(size, 3)) keeps short codes in bounds. Named keys come from a table that maps browser names to the bindings' names: ArrowUp to Up, PageDown to PgDown, Insert to Ins, Delete to Del, and so on. That table needs checking against whatever names the key-binding parser accepts.

Some presses are rejected outright. Anything whose code begins with "Numpad" is never a main-key name, so a keypad arrow with Num Lock off yields nothing, just as it does today. A press with Meta held is also rejected, so platform shortcuts stay with the browser. The old blanket refusal of Ctrl and Alt goes away: a binding may now claim Ctrl+Left. The composite string always follows the order Ctrl, Alt, Shift, which must match how the bindings write their names. Letters are always upper case, so a press with Shift held yields "Shift+A" rather than "a".

Other places have to change with this. The header needs the new declarations and should drop its include of commands.h. The JS glue must pass the key as well as the code, with modifiers as a bit mask. A new command, kCmdNamedKey, carries the name, which the caller stashes for the page to send back as the command's text. The page's key filter must also stop swallowing keys that nothing holds.

Tests should pin down several cases. Numpad digits with and without a modifier, and with Num Lock off, returning nothing. The letters "a" and "A" both naming "A". A Cyrillic key on code KeyF naming "F". Every arrow and page key mapping to its binding name. The modifier order in the composite name. Meta and Numpad codes returning nothing. Non-letter, unnamed keys returning nothing.